When a scene names a resource module (a ".dll" whose archive should sit in one of the module search directories) and that archive is not found anywhere, the saver quietly falls back to its own resources. The user gets wrong or missing textures and effects and no clue why. What's wanted is one warning on standard error per missing module. It should give the name, the archive file that was looked for and the directories searched, and say the run continues. Names that are not ".dll" files must stay silent, and plain LoadLibraryW callers must behave exactly as before.

Today LoadLibraryW reduces the name to an archive stem and returns the cached module if there is one. Otherwise it walks ModuleSearchDirectories(), calling FindArchiveIn for each. If no directory holds the archive, it returns nullptr with nothing said. Callers such as DocResource::LoadFromModule and DS_DocResManager::LoadDllImage and GetEffect treat a null handle as "search our own resources", and TextureCache::GetModule returns false on it. So a missing scene module is invisible. Damaged archives are already reported once through the `warned` set, but absence is not.

I don't want LoadLibraryW itself to start logging. It also serves names that legitimately fall back to the program's resources, and callers that probe. So I'll move the body into a private LoadModule taking a reportMissing flag. LoadLibraryW passes false. A new layer helper, LoadLibraryReportingMissing, passes true, and the scene-data call sites switch to it. The warning fires only when the flag is set, the name ends in ".dll" in any ASCII case (checked with LowerAscii on the UTF-8 form, requiring more than the four suffix characters), and inserting "missing " + stem into `warned` succeeds. That keeps it to once per stem, and reusing the damage set under the same mutex avoids a second structure. The message names the requested file, stem plus module_archive::kFileExtension, and the comma-joined directory list. To list the directories I keep the search result in a local instead of calling ModuleSearchDirectories() twice.

Edge cases: a name with no stem still returns nullptr early and says nothing. A cached stem returns before the search. A damaged archive takes the existing path, so only true absence reaches the warning. A bare ".dll" or a non-dll name stays quiet. The header comment for the new helper should say all of this.

Tests should pin down the following. A missing "foo.DLL" through the reporting call logs once, even on a repeated call. Plain LoadLibraryW logs nothing. A non-dll name logs nothing. The message lists every searched directory. Both entry points still return nullptr for a missing module and the same handle for a present one.